When the USB browser is opened to pick an alarm's audio source, it gives no sign that an alarm is being set. It should. The title should name the alarm being configured and the USB source, using the alarm audio source title text with the alarm number filled in. The bottom bar should offer Validate only when the highlighted row is a playable file, not a folder, so that the user knows what confirming will do.

Right now the USB key browser draws the same way whether it is browsing for playback or was entered through SetAlarmMode to choose an alarm's source. The only test coverage I have is for normal browsing: mount state, folder listing, an over-full folder being cut. Nothing checks the title or the key-hint bar in alarm mode. The wanted behaviour is that Draw, in alarm mode, formats the KERNEL_CONFIGURATION_ALARM_AUDIO_SOURCE_TITLE text with the alarm number and then appends the KERNEL_BROWSER_USB_TITLE text. With the texts in the test, that gives "Alarm 2 source: USB" for SetAlarmMode(1, 2). So the second argument is probably the number the user sees. I need to confirm that in the alarm code before I rely on it. The bar also has to follow the selection. It should show KERNEL_IHM_VALIDATE on a file such as x.wav and not on a folder like Album. Offering Validate on a folder would mislead the user, because entering the folder is the only sensible action there.

Because the bar depends on the current row, it has to be redrawn when the selection moves, not only on a full Draw. A key press such as OnKeyDown after a selection change must repaint it. I'll check that the key handlers do trigger that redraw. My test moves the selection, drains the display, presses a key, and then inspects the trace. It checks the title line after entering alarm mode, confirms 'OK' is absent on a folder, and confirms 'OK' is present on a .wav file.